The C++ sources, tests included, follow no single layout. Some wrapped calls align their continuation lines under the opening parenthesis, others indent them by a fixed step. Includes sit in no order. Short functions and switch cases are written one way in one file and another way in the next. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the planner tests, laid out by one consistent formatter style, with no change in behaviour, so that later edits show only what actually changed.

The planner test file wraps long expressions by aligning continuation lines under the opening bracket. In `ASSERT_EQ(PlanShortSolution(...), ShortestStatus::Found)`, the second argument sits under the column after `ASSERT_EQ(`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed far to the right under the macro's parenthesis. The trailing fields of the `KnownPlanCase` initialisers hang under the opening brace. Other files do the same, but not always, and that inconsistency is the real problem. Whoever touches a line reflows its neighbours by hand, or their editor's formatter does it for them, and the review fills with whitespace.

Probably no single configuration has ever been applied across the tree. I am settling on one style: continuation lines indented by a fixed four columns instead of aligned to the bracket, includes sorted, short function bodies broken onto their own lines, case labels kept apart from their statements, and empty constructor bodies collapsed to `{}`. Then I run it over every source. The project's formatter configuration probably needs a look so that it encodes exactly this style. Otherwise the next run would undo everything.

I could hand-edit only the files that look worst. The code itself suggests how that would fail. The planner tests, the cancel tests, the pattern-cache tests and the UI controls all show the same drift, so a partial cleanup would leave mixed styles behind. One mechanical pass over everything is easier to review: every hunk is whitespace or include order, and nobody has to read it for logic. In this file, `BlankInTheMiddle7x3` fits on one line once the bracket alignment goes. The long `PlanShortSolution` call in `StopsAPlanUnderWay`, which ran past the line limit, gets split instead.

Include reordering is the one edit with any real risk, because it can expose a header that quietly relied on an earlier include. In the test files it only moves `shortest_tables.h` ahead of the test support header, and in the UI file it sorts the `ui/...` headers alphabetically. Each header should still compile on its own, but I will build everything to be sure. I also must not touch string literals. The board texts handed to `PlanFromText`, such as the 7x3 and 10x3 layouts, are data, and only the breaks between arguments may move. Lambdas that become multi-line, like the `AnotherPattern` damage entry, must keep the same body.

Test names matter too. The `INSTANTIATE_TEST_SUITE_P` name generators for `PlanEveryBoard`, `KnownPlans`, `EverySize`, `KnownBoards` and `DamagedCache` must produce the same names as before, since CI filters or expectations may depend on them. Only indentation changes there, so they should. The `PlanCase` and `KnownPlanCase` tables keep the same entries in the same order with the same expected statuses and move counts.

To verify, the full test suite must build and pass exactly as before. That includes the cancellation tests, which start a thread that sleeps 10 milliseconds before setting the flag, and `SameBoardSamePlan`, which checks that a plan does not depend on threading. No test is needed for layout itself. What should be pinned down is that a second formatter run over the tree produces no further edits, ideally as a CI check, so the style cannot drift again.